The chat window slows down more and more as a conversation goes on, and a flood of incoming lines makes it crawl, because the history grows without limit and every new line makes the whole history be worked over again. The history should keep only a bounded number of the newest lines, and lines it keeps should keep their underlined links. Three smaller faults belong to the same work. A long message loses its channel tag. A call sign changed while offline does not take effect on the next connection. A call sign with characters outside Windows-1252 breaks the fixed-width name field.

Today ShowLine builds the new history as the whole of txtchat's Text() plus the new line and sets it back. Then it runs Hyperlink1->URLFormat over all of txtchat. So every line costs as much as the entire history, and the history is never trimmed. In a flood that cost keeps rising with each line, and memory grows without bound. The lines that are already there had their links formatted once, so running the link pass over them again is wasted work.

I want only the new line to get the link formatting, and then I want that formatted line added after the existing text without touching the earlier formatting. The link control works on a whole box, and the box it formats is the one it shows. So I give the chat a second RichTextBox, m_newLine. It is placed outside the visible area, sized 1 by 1, and it takes no focus. Each line is set in that box and formatted there if Hyperlink1 exists. Then it is appended to txtchat with its formatting. After that, txtchat drops its oldest lines beyond a line count and a character budget. That needs new RichTextBox operations: one to append another box's text with its formatting, one to count lines, and one to keep only the last lines. Trimming by characters matters as well as trimming by lines, because a few hundred lines of nearly a thousand characters each would otherwise still be large. The newest line always stays, even if it is longer than the budget on its own. The caret still goes to the end and the view still scrolls there. I also need to check how the box behaves while the link control hides it for a formatting pass, so that moving the selection during that pass does not lay out the text again each time.

In cmdsend_Click the channel text is appended into txtNachricht and then read back. The field has a length limit, probably 1000 characters, so a long message loses its channel tag. Instead, I build the sent string from the field's text plus channelText() and leave the field alone.

In editCallSign, txtname and Label2 only get the new call sign while connected. Offline, the saved sign changes but the visible name does not, so the next connect still joins under the old one. Both should update every time, and only the reconnect should stay inside the connected check. In cmdconnect_Click the nick is padded to nickWidth in characters. A character that Windows-1252 lacks becomes one byte on the wire, whatever its length in the string, so the field is no longer 50 bytes. I pad and truncate the wire bytes to nickWidth, and I keep the decoded form as paddedNick so that the echo matches what peers see.

The tests should cover several cases. Sending more than historyLines lines should leave exactly historyLines lines, starting at the first line that survives. The links in the oldest and newest kept lines should still be underlined, and plain text should not be. Many long lines should stay within the character budget. Lines of 999 and 1000 characters should still carry the channel tag. A call sign with an emoji should appear on the wire as a single '?'. A call sign changed while offline or while online should be the one used on the next join.